Today a download can be held open for ever by a server that misbehaves. One that trickles a few bytes now and then is only given up when the body stays below 1 byte a second. One that connects and never sends a status line, or one whose body has no end, keeps the updater waiting, writing and filling the disk. Every such case comes back as a vague "transfer broken" or "cannot connect". The wanted outcome: silent, too slow and too large answers are given up within fixed limits, each reported in its own words with the limit that ended it.

Today TransportLimits has only connectSeconds and stalledSeconds. The header's comment says a body slower than 1 byte/s for stalledSeconds is dropped. DownloadOutcome folds stalls, drops and early ends into TransferBroken. The only special case in OutcomeOf is a timeout with no status and no bytes, and it becomes CannotConnect only when CURLINFO_RESPONSE_CODE is also 0. So a server that accepts the connection and then keeps silent reads as "cannot connect", which sends the user looking at the network when the fault is the server. Nothing bounds the body size, and WriteBody keeps writing whatever arrives.

I want four distinct failures. NoAnswer means we connected but got no status line, either silence or a hang-up, which curl gives as CURLE_GOT_NOTHING. TooSlow means the answer moves under the allowed rate. TooLarge means the body passes the caller's limit. TransferBroken keeps the rest: an early end or a dropped connection. For the rate I add slowestBytesPerSecond, default 1024, next to stalledSeconds, default 30. That turns the old 1 byte/s floor into something that actually stops a trickle. I also add largestFile, 256 MiB, and largestList, 64 MiB. For the timeout case I check the response code first: non-zero means TooSlow. If it is zero I check CURLINFO_REQUEST_SIZE. A request that went out means NoAnswer, and nothing sent means CannotConnect. That is more honest than the old test on status and bytes.

The size limit belongs to the call, not only to the transport, because a plugin file and a list have different ceilings. So both download overloads take a `largest` argument, and the transport keeps its TransportLimits in m_limits. I could cap only announced lengths with CURLOPT_MAXFILESIZE_LARGE, but a chunked or endless body announces nothing. So WriteBody also counts against `largest`. It compares `total > largest - bytes` so the check cannot overflow, sets tooLarge and returns 0. OutcomeOf then maps CURLE_WRITE_ERROR with tooLarge, and CURLE_FILESIZE_EXCEEDED, to TooLarge. Refused comes first so a non-200 body still reads as HttpStatus.

DownloadResult gains waitedSeconds, slowestBytesPerSecond and largest, so Describe, the one place that words outcomes, can say which limit fired. A small Size helper prints whole MiB or bytes. The largestFile default has to match PluginFile::kLargestFile, which this layer cannot see. vostrel-cli sees both, so a static_assert there checks that they agree. Another pins the numbers its update help now quotes: 30 s, 1 KiB a second, 64 MiB. The header comment should also say plainly that no server holds a download for ever.

Edge cases: a body exactly at `largest` must pass and one byte more must fail. A hang-up right after the connection must be NoAnswer, not TransferBroken. A timeout during connect must stay CannotConnect. Every caller of download now needs the right limit passed in, and I still need to check each one.

The tests use kShort so hostile servers are given up in about a second, plus kLargest of 100000 bytes. The table should pin slow and trickle bodies to TooSlow, endless and huge bodies to TooLarge, and silent and hang-up servers to NoAnswer with status 0. In every case the old file stays untouched. The refused-scheme and failure-before-transfer cases must keep passing with the new argument.